The list window's exports should read the window as it stands at the moment of the click. Today they replay the state that last filled the list: the filter texts, the date range and, after a search, a "Cari" line with every filter printed as "SEMUA". "Eksport ke Excel" writes the selection of the filter combos as they stand now, with the search box never applied. The printed reports use the combos' current texts and the date pickers, and list the rows the list shows, including after a search. This keeps the exports simple and predictable, with no hidden remembered state.

Right now each fill records a snapshot. IsiLV1 and Pencarian both store `shown_ = currentState(...)` and then fill from the statement held in that snapshot. `currentState` captures the statement, the filter texts and the date range. For a search it captures every filter as `kSemua` plus a "Cari" entry with the search text, and no range. The exports then read `shown()`. Eksport re-runs `RecordStore::Records(shown().statement)`, and EksportHTML prints `shown().filters`. If nothing has filled the list yet, `shown()` builds a snapshot lazily from the controls. So the window carries a mutable, optional second copy of its own state, and the exports can disagree with the controls the user can see.

I want the exports to read the controls directly when the button is clicked. IsiLV1 goes back to `fill(filteredStatement(), false)` and Pencarian to `fill(searchStatement(), true)`. `filterStates()` absorbs `currentFilterStates()` and returns each filter's report label with `combos_[i]->currentText()`. Eksport writes `queryFiltered()`, the selection of the combos and date range as they stand, without the search. The master-data branch of EksportHTML passes `filterStates()` together with `rowsCapped(...)`, which come from the rows the list shows. With that, `Shown`, `currentState`, `shown()`, `currentFilterStates` and the `shown_` member have nothing left to do, and they go. I also need to check the attendance branch of EksportHTML and EksportLV1, which probably still read `shown().from`, `shown().to` or `shown().range`. They should read the pickers and `dateRange()` so that no reference to the snapshot remains.

I'm not keeping a partial snapshot, such as one kept only for search. The point is one rule: what the export shows is what the window shows right now. The rows follow the list, and the labels follow the controls. Some consequences are deliberate. After a search, the workbook holds the filters' rows, not the search's rows. The printed report has no "Cari" line but does have the range and the combos' texts. After the user enters a filter combo and it resets to "SEMUA", the report prints "SEMUA" even though the list still holds the rows filtered by the old text. The header comments must say exactly this. That covers the comment on ListExports, the ones on `filterStates` and `queryFiltered`, and the section comment above the exports, because the current comments promise agreement with "what filled the list".

On edge cases: before any fill, the exports already read the controls, so that case just becomes the general one. The range line on "Cetak Daftar" should depend on whether "Filter Tanggal" is checked at click time. "Eksport Daftar" writes the two pickers' dates whenever the member has a date range.

The tests should pin down these cases. In the attendance test, type "27", refresh, then focus the combo so it resets. The print should then read "Tgl:SEMUA" while still listing only A1. After a search, the print should carry the date range and the combos with no "Cari:" entry, and it should hold the search's three rows. In the student test, after focusing the class combo, the workbook should contain the rows of the combos as they stand, and the report should keep the X-1 rows shown under a "SEMUA" text. Both test names should change to describe reading the window as it stands.